Reading messages ahead during a POP3 download allocates fresh memory for every captured message, so memory use climbs and churns on large mailboxes. Finished message records should have their buffer capacity reused by later captures, so that reading ahead does not keep taking new memory.

Today CaptureAhead starts every TCapturedMessage with an empty TMailMessage. When TakeResponse hands the message over, it move-assigns ahead->message into client.MailMessage(), which probably drops the buffers the client's previous message held. Each capture then grows its Body and RawLines from nothing. I'll add RecycleMessage to the client, backed by a small pool, spareMessages_, capped at four. TakeResponse will swap instead of move, so the client's old message goes to RecycleMessage rather than being destroyed. CaptureAhead then pops a spare when one is there. RecycleMessage clears Body before RawLines, because Body may share the captured lines' buffer. Clearing keeps the capacity but not the content. Beyond the cap, the message is simply dropped, which bounds what is held.

Separately, the main programs call ReuseFreedMemory at startup, and the read-ahead window changes to 1000 commands and 8 MiB. A test should check that a recycled capture starts with an empty body and empty raw lines, so nothing from an earlier message leaks into the next one.